On high-density screens, views drawn through the scroll view come out blurry. The back buffer is only as large as the visible area in logical pixels, and Qt then scales it up to the screen. Screenshots viewed in the Kestrel view look soft as a result. Views should draw at the screen's real resolution so that images stay sharp, while scrolling keeps working in logical pixels.

Today paintEvent sizes m_backBuffer to viewport()->size(), builds the DeviceContext on that buffer, sets its origin to the scroll position, and copies the dirty rect straight across. At a device pixel ratio of 2, Qt stretches that logical-size image, so every pixel turns into a 2×2 block. I will size the buffer to the device size and tag it with setDevicePixelRatio, so drawImage copies device pixels without scaling them a second time. The dirty rect has to become device pixels, widened to whole ones with toAlignedRect and clipped to the buffer. The origin becomes the scroll position times the ratio. Scroll sizes stay logical, so the scroll bars behave as before.

Any view that draws at its own size has to scale by the ratio. So I am adding DevicePixelRatio, GetDeviceClientRect and ToDevicePixels, which rounds and clamps to the int range so that large sizes cannot overflow. CKestrel's fit-to-screen and actual-size paths must then draw at device sizes; other OnDraw overrides probably need the same look. A test should check that at a ratio of 2 the buffer is twice as large on each axis, the origin is doubled, and a fractional ratio covers the whole dirty area. At a ratio of 1 the output should be unchanged.